The server's download tests check too little of the progress reports. Today they only check that at least one progress reply arrives on a fresh download, and that none arrives when the file is already cached. A client cannot trust what those reports contain. We want downloads to report progress that starts at zero and ends with the full size, always against the true total, and never jumping by more than 4 MiB at once. A cached hit should also give one report of all the bytes. Separately, a client that sends a roll-back request and then disconnects must not roll anything back.

The test helper `Converse` drives a transfer conversation. It reads replies, and each `kReplyProgress` reply counts toward `progressCount`. It checks that the payload is 16 bytes, answers with a status, and returns the first reply of any other kind. The payload itself is thrown away. So the download test can only assert `progress >= 1` for a fresh fetch and `progress == 0` for a cached one. A server whose counters are wrong, that never reports completion, or that reports in huge jumps passes just the same. I want the tests to require a real progress sequence. That means the server has to emit one: a report of zero first, capped increments along the way, the full size at the end, and a single full report when the file is already in the cache.

The simplest way to make the payloads checkable is to keep them. I'll add a member `reports_` holding the (done, total) pair of each progress reply, decoded with `GetBE64` at offsets 0 and 8. `Converse` clears it at the start. I only decode a payload when it really is 16 bytes, so a short payload still fails the existing `EXPECT_EQ` rather than reading past the end. I considered returning the vector through another out-parameter. I prefer the member because the existing callers keep their signatures, and the count parameter stays as it is.

For the fresh download I need at least two reports. The first must be exactly (0, size) and the last exactly (size, size). No step between consecutive `done` values may exceed 4 MiB. Checking the step in both directions isn't needed; a backwards step would be odd, but the front and back checks already catch most errors. The cached case changes its meaning. It was "no progress" and becomes exactly one report of (size, size), so the client always sees a final total even when nothing moved. On the server this probably means sending one progress reply for a cache hit and waiting for its status before the final reply. Because the test answers status 0 from the first reply on, that flow works either way. The server side of this is what actually needs changing; the test only pins it down.

The second concern is the roll-back. It seems to be written in two parts: the handle and volume-id length first, then the id. A client that sends only the first part (`BE16(hq), BE16(0)` with a length of 4) and then closes must not cause a roll-back. The server has to treat end of stream as an abort, not as an empty second write that means "roll back the latest upload". The test opens a second raw client, sends the partial request, closes, sleeps 100 ms so the server can process the close, and reopens the file on the main client. The size must still be 30000, matching the post-upload content the test has just read back, not the earlier version.

In other places, the client library tests now expect malformed progress replies to drop the connection and the uploaded total to come from the server. That behaviour belongs to the client side; I should still check it agrees with the server's new progress replies.